Working out a hint ahead copies the whole game, including the positions the table's searches remember, which can be tens of megabytes. That is wasted, because the hint forgets them anyway. Also, a hint worked out ahead can still be taken over after the user takes over other seats, even though the table is then at a different moment.

Today TableMoment holds only the play and the search settings. A result computed ahead is taken over whenever those still match, so flipping which seats the user plays leaves a stale hint or analysis looking valid. I'll add the four seats' UserPlays flags to the moment. MomentOf fills them from game.Hands, and the defaulted equality picks them up with no further work. A test should check that a copied game has the same moment, and that a card played, a bumped Search.Totplay or a toggled North UserPlays each gives a different moment.

The copy for the hint is the other half. Both HintAhead and GameSession::ThinkAhead copy game_ whole today, cache included. I'd rather not add a copy-without-cache constructor to Game, because every other copy wants the full state. Instead, CopyForHint takes the Game by non-const reference. It swaps Engine.Positions out with std::exchange, copies the game, then moves the cache back, so the caller's game ends up as before. The existing test should confirm that the source keeps its cache size and that the hint still matches the hint key's own. HintAhead's constructor has to take a non-const Game as well.